The preferences dialog is tied to the main window. Its constructor takes a pointer to the main window, and the show function always builds the dialog over the global main-window object. Because of this, the dialog can't be shown over any other parent. It also can't be built or tested without the whole main window. The Backup page needs only three things from the vault: whether one is open, its backup folder, and a way to back it up now. The dialog should depend on just those, with the parent passed in. A dialog given no vault should behave as if no vault is open.

Today the dialog holds FWindow, a TfrmKeyvaleMain pointer. LoadBackupList and btnOpenBackupFolderClick call DatabaseConnected and VaultBackupFolder on it. btnBackupNowClick calls DoAutoDatabaseBackup(false). ShowKeyvalePreferencesDialog takes only a page number and passes the global frmKeyvaleMain as both window and parent. So the dialog's header and source both pull in the main window, even though only three calls cross that boundary.

I could extract an abstract interface and have the main window implement it. But a small struct of three std::function members is lighter and needs no change to the window class. A default-constructed one naturally means "no vault". I'll call it TKeyvalePreferencesVault, with IsOpen, BackupFolder and BackupNow, and store it by value as FVault. A VaultOpen helper checks that IsOpen and BackupFolder are set before calling IsOpen. That way a half-filled struct can't call an empty function from LoadBackupList or btnOpenBackupFolderClick. btnBackupNowClick returns early when BackupNow is unset, just as it returned on a null window before.

BackupFolder can still throw, and LoadBackupList keeps catching that as it does now. ShowKeyvalePreferencesDialog gains a parent and a vault argument. MenuDoOptionsDialog then needs a KeyvalePreferencesVaultOf(window) that builds the lambdas, capturing the window by reference. That is fine because the dialog is modal and lives inside the call. The include of the main window's header goes away from the dialog's source.

Tests should cover a default vault: backup button and list disabled, and no crash on Open Backup Folder or Backup Now. With stub functions, the list should be filled from the folder BackupFolder returns. A file returned by BackupNow should be added to the list. A throwing BackupFolder should show an error and leave the list empty.